Building the native (UTF-8) form of each path sets up a fresh QStringEncoder for every path, even though almost all paths are plain ASCII. A move or copy run converts many paths, so this per-path cost adds up. ASCII paths should be converted cheaply, and non-ASCII paths must still come out as correct UTF-8.

Today, in the non-Windows branch, NativePath picks a buffer: the inline one, or m_large resized to the needed size. It then builds a stateless UTF-8 QStringEncoder, appends the whole path to the buffer and writes the terminating '\0' after it. Setting up that encoder is fixed overhead on every path. A run makes a native path for each file it handles, so that overhead adds up when the actual conversion is trivial. I keep the buffer choice exactly as it is, but move the assignment of m_data, which today comes after the encoding, ahead of the conversion, since out now advances.

The plan is to walk the UTF-16 units and narrow each one below 0x80 straight into out. At the first unit at or above 0x80, I hand only the remaining tail to the encoder. ASCII is a prefix of UTF-8, so the output is byte-identical. The earlier sizing already covers the worst case, so the buffer cannot overrun. A surrogate pair cannot begin below 0x80, so it always stays whole inside the tail. A test should pin down three cases: pure ASCII, a path with a non-ASCII character in the middle, and an empty path. Each should end with exactly one '\0'.